Several tests build a gauge-style configuration by hand: a start and sweep angle plus value, band and marker colours, each copied in byte by byte. This is repeated and noisy. The shared test helpers should make such a configuration one short, readable call, and should return file contents as text.

Today the helper file only offers the plain config(), so every test that wants visible sliders sets slider_sweep_angle and the three colours itself; most also set slider_start_angle and memcpy three four-byte arrays, while the far-off-labels test writes single colour bytes. I want one builder that takes the two angles and three colours packed as 0xAARRGGBB, then unpacks them with the existing channel() helper into r, g, b, a order: shifts 16, 8, 0, then 24 for alpha. One packed word per colour reads more compactly than separate arrays and needs no <cstring> in the callers. I have to convert each existing array exactly. For example, {40, 200, 110, 255} becomes 0xff28c86e, and the band colour with alpha 200 becomes 0xc83296dc.

The far-off-labels test set no start angle before, so passing 0 only matches if config() leaves it at 0. That still needs a look. A sensible check is that the gauge arc and ink-bounds tests still pass unchanged after the conversion. I also want read_file to return std::string so callers can use it directly as text, probably with occurrences(). Every existing caller that expects a vector<char> still needs checking.